Finding the page of a match scans the whole text for form feeds on the first lookup. When a search stops early, for example when only the first matching row per file is wanted, that full scan wastes time on large files. Lookups should cost only as far into the text as the questions reach.

Right now PageFinder::pageAtByte keeps a bool scanned_. On the first call it walks the entire utf8 text with memchr, records every form feed offset into formFeeds_, and then answers with a lower_bound over those offsets. That is fine when every row gets reported. But a sink that answers Enough after the first occurrence still pays for a full pass over a possibly huge text. I'll make scanned_ a byte count of how far form feeds are known, and extend the scan only when an offset beyond it is asked about.

Scanning exactly to each offset would mean many tiny memchr calls for dense hits. So I stretch each extension to at least 1 MiB past scanned_, capped at the text size. Each scan starts at scanned_, past every recorded form feed, so appending keeps formFeeds_ sorted. The condition offset > scanned_ is enough for the lower_bound: a form feed sitting exactly at offset is not counted by lower_bound. Lookups below scanned_ skip the scan entirely. The header comment and the member type need updating too. A test should check that page numbers match a full scan across several calls, including offsets spread past one stretch. A benchmark for the first-row-only case shows the saving.